The About, Settings and Select dialogs can be resized, and a window manager can minimise them. They have no taskbar button, so once minimised there is no way back. Each dialog should keep the size it opened with and should come straight back if it is ever minimised.

Right now TFormAbout builds its QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint spelled out inline. TFormConfig and TFormSelect do the same. Nothing in the constructor pins the size or does anything about the window state. A window manager still offers resize and minimise on these dialogs. A minimised dialog with no taskbar button strands the user, and because it is modal the main window is stuck behind it. I'd rather put the flag set and the frame setup in one shared place, with WindowManager.h holding kDialogWindowFlags and UseDialogFrame. Copying flag tweaks into each constructor is how the three would drift apart.

UseDialogFrame probably needs to fix the size and undo any minimise. The size only settles after the layout is built, so that has to be checked. All three dialogs change together. The test should open each one, check that minimumSize and maximumSize equal size(), set WindowMinimized, expect isMinimized() to be false, and then close it with Escape.